Every window handles its own key presses by hand: it opens help on F1, and some of them also swallow Return/Enter so that it never closes the window. The copies are starting to drift. All windows should share one consistent rule for these keys, and any other key should still reach the base widget as it does now.

Right now TForm1_plus::keyPressEvent checks for Qt::Key_F1, calls AbrirHelp() and returns. Every other key goes to QWidget::keyPressEvent. The same block is repeated in nearly every dialog. Some dialogs add a check that drops Return/Enter, and TForm_login only acts on F1 once m_main exists. I want one helper in the UI kit header, teclaDaJanela. It takes the event and a callback that opens help, plus an optional Enter mode for the forms that swallow Enter. It returns whether it consumed the key, and each override calls its base class only when it did not.

A callback is better than a shell reference. TForm1_plus opens help through its own AbrirHelp() while the others go through m_desk, m_shell or m_main. A test should check that F1 runs the callback and is consumed, that in the Enter-swallowing mode Return and Enter are consumed without running the callback, and that other keys, including Enter in the default mode, are left for the base class.